Both convert dialogs, Qt and Win32, each keep their own "width typed but not yet applied" flag. The rule for when a typed width remakes the logo lives twice, outside the session, and cannot be tested on its own. Typing a width and then changing it back still triggers a slow remake. The session should own this rule.

Today each dialog's width_typed sets width_pending_ whenever set_width_text returns true. take_width clears the flag with std::exchange and calls session_.update(). The Win32 arrow handler also has to reset the flag by hand. This works, but the flag only says that something was typed, not whether the result actually differs from it. If I type a new width and then type the old one back, Enter still resamples the picture. The same bookkeeping is also copied into both front ends.

My plan is for the session to remember options.width each time update() runs, in made_width_. It is reset to -1 in open(). take_typed_width then remakes only when the current width differs from the one it last used. The arrows call update(), so they record their width without any extra code. The width is recorded before make, so a failed make is not retried on every Enter.

With that, both dialogs just call the new method. width_pending_, the arrow reset and the <utility> include can all go, and the explanatory comment moves to the session header.

Tests should check these cases. After update(), a take returns false. After typing a different width, it returns true and remakes. After typing the made width back, it returns false. After open(), it returns true until something is made, which probably needs a check against how open is followed by update.